Circles smaller than a pixel are drawn wrongly: the pixel under each one is darkened by the covered share in a single colour, either the line colour or, with no line, the inner colour. So they don't match how the antialiased drawing would shade that pixel. The line and inside should each contribute by their own coverage, and the line width should follow the view's width ratio, so tiny circles look consistent with larger ones.

Today BlendTinyCircles takes each listed circle below a pixel across, finds the pixel under origin + scale * centre, and darkens it by the share of the pixel the circle covers. It uses the line colour if the circle has a line and the inner colour otherwise. The assumption is that a pixel-wide line covers all of so small a circle. That ignores the inside entirely when there is a line. It also ignores the real line width, which the callers scale by a ratio the function never sees. Both callers, PaintDragFrame and PaintAaImage, already have a `ratio` in hand, so I will pass it through as a new trailing widthScale. It defaults to 1.0 so any other callers keep the old width.

Rather than pick one colour, I'll work out the line's coverage and the inside's coverage separately, as an antialiased rasteriser would, and composite both. All of this stays inside the one pixel. Larger circles and pixels outside the rows stay untouched. A test should check a filled circle with a thin line and confirm both colours contribute in proportion. A test at widthScale 2 should show a larger line share. The fill-only case should match its previous result. I also want to check how the function handles a line wide enough to swallow the whole circle.